A race night cannot be set to include a qualifying before its mains, and it cannot say whether each main's winner moves up. The club should be able to choose this in the settings. The choice should be saved with the night and restored when the night is loaded, so the mains can be run from it.

Today the Qualifikationsart enum and its name/read helpers live with the qualifying code, next to Startaufstellung. The night's rules (Rennabendregeln) know nothing about a qualifying. I want Rennabendregeln to carry an optional Qualifikationsart and an aufsteiger flag, read from the settings store and written into the rennformat JSON column. So the enum and qualifikationsartName/qualifikationsartLesen move beside abendwertungName and abendwertungLesen. The rules header can then hold the field without including the qualifying header. I keep the function bodies unchanged and just relocate them.

Edge cases: the settings default "Keine", a lowercase "besterunde" or any typo must read as no qualifying. In the database, an unknown kind name marks the row damaged instead of being silently dropped. aufsteiger is written only when it is true. Tests should pin the settings round-trip, the database round-trip, and the damaged-row case. Includes in the qualifying code probably need a look so the enum is still reachable there.